When another process (a network manager, a VPN client, a script) is adding and deleting routes while our library reads the routing table, the gateway export and the interface listing can come back empty or incomplete. They miss the default route, or the interface's default gateway, even though neither ever changed. Callers take that as "no gateway" and act on it. Reads of the table should always return a whole, correct answer, however busy the table is. There should be a test that holds this under heavy churn from another process.

Today the tests for DefaultGateways cover the cases where the table reads cleanly and where it cannot be read at all. RemovalsFailWhenTheTableCannotBeRead, for example, checks that removals return -1 and leave the IPv4 route lines untouched. Nothing covers a table that is readable but changes while a dump is in progress. A netlink route dump that other writers interrupt can probably come back flagged as inconsistent, or with the default route missing from the slice the reader saw. As it stands, that partial result would surface as a null array or as a list without the default. GetAllNetInterfaces would have the same weakness, since each AdapterEntity carries its interface's DefaultIPGateway, which comes from the same table.

The behaviour I want is that a read the table's changes disturb is simply read again until it is whole. Failing, or returning what was gathered, is what I want to avoid. The fix belongs in the library's table reading. Here I mean to pin it down with a test that makes the race happen reliably.

To make churn reliable, I run a separate process that feeds ip -batch a file of 200 adds and 200 deletes of unrelated /24 routes via a second veth. It loops and echoes "round" after each pass. A child process is better than a thread in the test: it matches the real situation, another program touching the table. It also keeps our own process's state out of the picture. I need a ChildProcess helper that starts the command, captures its output to a scratch file, waits for a marker, and reports whether it is still running. The new includes for ChildProcess.h, NetNamespace.h and <algorithm> (for std::count) follow from that. The using declarations get sorted while I'm there.

The setup goes inside IsolatedNamespace::run and needs REQUIRE_NET_ADMIN. I create a "wan" veth with 192.168.50.2/24 and a default route via 192.168.50.1, proto dhcp, metric 100. A second veth at 10.99.0.2/24 is what the churned routes point through. I wait up to 10000 ms for the first "round" before reading, so the churn is really running.

Then I do 10000 read iterations. For each one I count a gateway read as bad if the array is null or no entry's description starts with "0.0.0.0 mask 0.0.0.0 via 192.168.50.1 ". I count an interface read as bad if it is null or no adapter whose UUID equals the wan name has DefaultIPGateway equal to L"192.168.50.1". Both counters must end at zero. Each adapter's DNS array and the arrays themselves must be released with ReleaseArray, so the loop doesn't leak.

A pass under no churn would prove nothing, so the test also asserts that the churn process is still running at the end. It checks that its output has more than 10 newlines, which shows the table changed throughout. If those checks fail, the output is printed to help diagnose. Running for so long also means the retry must converge rather than spin forever. Under constant churn, a retry that demanded a fully quiet table would hang. That is worth keeping in mind when I write the library side.